The headless test backend has no way to simulate a file manager dragging files onto a window and dropping them. Without that, tests cannot check that a drop on a control reaches the drop target registered for its part of the control tree, or what effect the drop returns.

The headless backend can already inject mouse input, keys, characters, display changes and DPI changes. Nothing drives the drag-and-drop path, though. So the new drop-target tree, where RegisterDragDropTree hands a target to a subtree and the host's GetDropTarget dispatches to it, can only be unit-tested by calling the target directly. Calling it that way skips hit-testing. I'll add InjectDrop(hwnd, uriList, pt), which takes a text/uri-list and a client point, as a file manager would hand them over. It returns the DROPEFFECT, so a test can tell a handled drop from a miss. Including soui/drop_target.h in the header brings in DROPEFFECT.

In the implementation, an unknown or hidden window gives DROPEFFECT_NONE. Otherwise I convert the point to screen coordinates and move m_cursor there. Then I wrap the list in an SDataObject under kUriListFormat and deliver DragEnter and then Drop, as a real drag would in that order. A test should drop on several controls inside the registered area and one outside it. It should check the effect and the drop count each time, and check that the target's references are back to 1 once the window is destroyed.